Opening and checkpointing a large database costs too much memory and time. A checkpoint assembles the entire snapshot in memory before writing it. Opening a database reads the whole file into memory, then copies every row out of it into the tables. It also rebuilds every index before the database can be used. With big tables, peak memory is roughly twice the data, and startup is slow. I want both operations to run in bounded extra memory and to start faster. A truncated or corrupted snapshot must still be rejected with the same "not a valid database file header" error.

Today `EncodeSnapshot` appends the header, the schema, every row and the objects into one `Writer::out` string. It then computes `Crc32` over the whole thing and returns it, and `Checkpoint` writes it with `WriteAll`. On load, `ReadFile` pulls the file into a string. `DecodeSnapshot` checks the CRC over all of it, then walks it with a `Reader`, copying each row out with `Str()`. While decoding it parses every column default with `ParseExpression` and calls `RebuildIndex` for every index. So the full file sits in memory alongside the catalog, and the data is touched several times. `Crc32` also goes a byte at a time, which costs real time over hundreds of megabytes.

I want both directions to stream. For writing, I give `Writer` an fd, a path and a running CRC. After each row, `Spill()` flushes to the file once `out` reaches a megabyte. `Flush()` folds those bytes into the CRC before writing them. At the end I flush, append the CRC and write the tail. That needs a CRC that can be continued. I replace `Crc32` with `CrcUpdate(crc, data, n)`, which takes a previous result and continues it, and keep `Crc32` as a thin wrapper so the journal code is untouched. While I'm there, I make it slice-by-eight with eight precomputed tables. The byte-wise loop remains for the tail, so chained and one-shot results must agree exactly.

For reading, the cheapest alternative is to keep checking the CRC first and only then decode. That needs either two passes over the file or the whole file in memory, which is what I'm removing. Instead I decode while checksumming. A refill hook on `Reader::Need` slides the unconsumed bytes to the front of a four-megabyte buffer and reads more. It grows the buffer when a single request is bigger than the buffer can hold, and it updates the CRC over exactly the bytes it read. A `left` counter keeps the refill from ever consuming the trailing four CRC bytes. At the end I require `r.ok`, `r.p == r.end` and `left == 0`, then `pread` the stored CRC and compare. Because a corrupt file is only detected at the end, I move the `ParseExpression` calls for defaults after that check, so garbage text never reaches the parser. Giving `Reader` a constructor changes how it is built, so every other construction of it needs a look.

The index rebuild goes too. I set `indexes_stale` on tables that have indexes and leave the maps empty. That depends on the table code building them in `EnsureIndexes()` before any lookup or maintenance. Every path that reads or updates `ix.map` needs to honour the flag, and undo of an update skips index maintenance while it is set. `Clone()` must copy the flag.

The edge cases I check are these. A file under 24 bytes fails at `fstat`. `read` is retried on `EINTR`, and an early end of file makes the refill fail. A request larger than what remains of the file fails without reading. The magic is now checked through `Need(8)` rather than on a string. Separately, `Append` currently asks `lseek` for the end offset before writing a journal record. Since the fd offset always equals `journal_size_`, I use that value directly for the rollback truncate.

Tests should round-trip a snapshot larger than several megabytes, and a single row larger than the four-megabyte read buffer. A file cut short and a file with one flipped byte must both raise error 5172. Chained `CrcUpdate` calls over split input must match a single call, across lengths that are and aren't multiples of eight. Indexed lookups right after reopening must return the same rows as before the checkpoint.